The single-instance startup must still reach an already running instance that was started from an older build of the same executable, for example one left running across an update in place. That older instance holds the lock and listens with Qt's own local server on the usual socket. A newly started copy must deliver its message there and see it acknowledged, not fail or start a second instance. The client side is being reworked, so this compatibility needs a test that guards it.

The existing tests cover delivery, recovery after a kill, frozen instances, per-user separation and socket privacy. In all of them both ends run the same build. The header is moving the Unix side off QLocalServer and QLocalSocket to a plain socket, to save start-up cost. So the client code is changing. Nothing yet checks that its bytes still suit a server that uses QLocalServer, as every installed older instance does. If the framing or the acknowledgement drifts, an update in place would leave users with a running window that no new start can reach.

I want the test to build that older instance by hand. I start a real primary and kill it. This probably leaves the socket directory and a stale lock where the current code expects them. The test then takes the lock with a QLockFile whose stale time is zero, named from socket_path() with its last extension replaced by ".lock". It clears the leftover socket with removeServer and listens with a QLocalServer using UserAccessOption, much as an older build would.

Next I start a probe carrying "Rise up!". The test must pin three things: the server gets a connection, the bytes equal exactly frame(8, "Rise up!"), and after the server answers with the single byte 0x06 the probe exits and prints only "delivered". The data may arrive in pieces, so I read in a loop until bytesAvailable reaches the expected size, with each wait bounded by WAIT_MS. The file needs the QLocalServer and QLockFile includes and a new slot declared next to recovers_after_kill.